The console setup prints to stdout and stderr from many places: message boxes, prompts, the progress bar, status lines, launch failures and unwritten files. Each place must remember to end the half-drawn progress bar first and to flush, and that is not done the same way everywhere. As a result, messages can land on the same line as the bar or show up out of order. All console output, normal and error, should go through one shared path, so that the bar is always finished cleanly before any other text appears.

Right now ConsoleUi::Message runs a beforePrint hook, which the caller wires to progress_.EndLine(). It then writes with fprintf to a raw FILE* in ConsoleUiOptions and flushes by hand. Ask does the same for its "--yes" line, its "no terminal to ask" line and the "[y/N]" prompt. ProgressView, the launch-failure sink, Say and the status prompt each repeat the same end-the-bar step, most of them with a flush, against stdout or stderr. Every new place that prints has to know about the bar, and the cause of the garbled output is exactly this spread-out duty.

I want one output object that holds both streams. It offers a Print for normal text, a PrintError for errors, and a DrawBar that takes the bar text and a final flag. That object remembers whether a bar is half-drawn, and it ends the line before any other text goes out. ConsoleUiOptions then carries a pointer to it instead of a FILE*. Message and Ask build std::string values and call Print, so beforePrint is no longer needed, and neither are the manual fputc/fflush calls. ProgressView::EndLine goes away too. The status prompt moves out of the main file, probably so it can take the same object, and the install log and the update refusal report get pointed at it. Input still comes from the options' in stream via fgets. The "[y/N]" prompt has no newline, so Print must flush, or the question may never appear before the read blocks.

A test should feed a fake output object. It should check that a message arriving after a bar is drawn but before the bar is final begins on a fresh line, that error text also ends the bar first, and that the Ask wording for each mode matches the old strings exactly.